Some declarations in this header, buildProductBuyers and makeCustomerProfiles, run past the line width that the rest of the reporting code now keeps. The definitions that match them, and the code around them, are being rewrapped to that width, so the header should follow. Signatures read the same in both places, and reviews of later edits stay free of layout churn.

Right now the header declares buildProductBuyers and makeCustomerProfiles with long first lines. In each, the leading parameters are crammed in up to the opening parenthesis, well past the width used elsewhere. The sibling source files are being rewrapped to a narrower limit. The matching definition of makeCustomerProfiles there now breaks after the buffer parameter. Long call conditions and brace-initialised arrays are broken the same way. If the header stays as it is, a declaration and its definition wrap differently, and the next formatter run over this file rewraps them anyway as unrelated noise.

The fix is layout only. I rewrap both declarations so that the continuation lines stay aligned under the opening parenthesis. Parameter names, types, order and the default nullptr for `unknown` must stay exactly as they are, so the change costs callers nothing and the ABI is untouched. I could shorten the names or move the parameters into a struct, but that would change the API for a style issue, so I won't. The neighbouring declaration of makeProductBuyers, visible in the same context, keeps its current wrapping here. Whether it also exceeds the limit still needs a look. No behaviour changes, so existing tests only need to keep compiling and passing. There is nothing new to pin down.